Loading a new device image and reading a target device image both update the slot protection/count block in the programmer. Each has its own copy of the same read, reset-if-damaged, write and restore-on-failure sequence. The two copies can drift apart, and a third caller would need a third copy. I want one shared, documented behaviour that both operations use, with no change to what either operation does.

Today LoadNewDeviceImage calls ReadSecurityBlock and stops if it fails. It then sets ErrorTitle to its own literal and records SecurityValid as wasSealed. It takes a sealed copy through SealedSecurityBlock. If the block is invalid, it clears ImageSecurity and SecurityWord and reports SecurityResetText in ExtStatus2. At the end it calls WriteSecurityBlock. When that fails, it calls RestoreSecurityBlock(sealed), but only if the block was sealed. ReadTargetDeviceImage does the same thing line for line, except that it reports through frmMain->SetStatusPanel instead of Status. I'll move this into a small object. Begin does the read, the snapshot and the reset. Commit does the write and the fallback restore. The sealed bytes and wasSealed become members, so callers can't mix them up. I'm choosing this over keeping the two free functions because that approach still leaves every caller to repeat the order and the wasSealed check.

The ErrorTitle needs care. The old code reassigned a literal after the read. Begin instead saves ErrorTitle before the read and puts it back after a successful read. That only works if each caller sets its title before calling Begin, and I still need to check that in both callers. The status panel call also gets a guard for a null frmMain. Tests should cover four cases. A failed read must write nothing. A damaged block must be reset and reported. A failed write on a block that was valid must put the sealed bytes back and keep the original error record. A failed write on a block that was invalid must not attempt a restore.